Partial-output cleanup decides whether a leftover temporary file belongs to a dead render by checking whether the process id in its name still runs. That id means nothing across PID namespaces such as containers, or across machines sharing an output folder. A live render elsewhere can have its files swept away mid-write, and a reused id can keep a dead render's debris forever. Stale temporary files should be recognised by whether their owning render is truly still running, wherever it runs. Our own in-progress files must never be swept, and nothing we leave behind should outlive us.

Today each temporary output is named ".NAME.PID.partial". `PartialOwner` parses the trailing digits back into a pid. It accepts a stem of at most nine digits after the last dot and rejects anything not starting with a dot. The sweep then asks `ProcessRuns`, which is `kill(pid, 0) == 0 || errno != ESRCH`. The existing test forks a child, reaps it and uses its pid as "dead". It checks that a file with our own pid, a non-numeric name, and a name without the leading dot all survive.

The weakness is the pid itself. In another PID namespace the same number can name an unrelated local process, or nothing at all, while the real owner is busy writing. On a shared folder two hosts see each other's pids as noise. So the sweep can delete a live render's file, or keep a dead one's indefinitely because its number was reused. A number is the wrong proof of life here. What I need is something the kernel releases exactly when the owner dies.

An advisory `flock` on a per-render lock file gives that. I'll have each process pick a random 16-character lowercase-hex token and name its partial files ".NAME.TOKEN.partial". It holds an exclusive lock on ".vyri-render.TOKEN.lock" in the same folder for as long as those files exist. The lock is per token and folder, not per output, so the sweep can find the lock from any partial file whatever the output is called. A render has ended if its lock file is missing or if a non-blocking exclusive lock on it succeeds. In either case its partial files and its lock file go. Writing host and pid into the file instead would bring back the same trust problem. The kernel drops a `flock` when the process dies, with no cleanup of ours involved.

Edge cases need care. A lock file that cannot be opened for a reason other than absence should count as held, because deleting on doubt is the harm I'm fixing. The open must not follow links. Name parsing has to be strict: exactly 16 hex characters preceded by a dot, with a leading dot on the whole name. Old pid-style names like ".a.png.12345.partial" are then left alone as someone else's. So is a 17-character token, and so is a name lacking the leading dot. The sweep must skip our own token outright rather than trust that probing our own lock fails. The emergency removal used from a signal handler also builds its suffix from the pid. It has to switch to the token, prepared in advance since the handler cannot allocate.

The test should pin the new contract down. I'll create files for a live token, a dead token, and a token that has partials but no lock file at all. I'll add the look-alike names as well. A forked child opens and flocks the live lock, signals readiness through a pipe, and waits in `pause`. That way the holder is truly another process, like a concurrent render. After the sweep I kill and reap it. The dead token's partials across several output names go, as does its lock and the lockless partial. The live ones and the look-alikes stay.

Last, I'll check our own lifecycle. While we hold our lock and have a pending file open, a sweep must leave both untouched, and the temp path must carry our token. Once the lock object goes out of scope, its file must be gone from the folder.